Raster engraving breaks on drawings from other programs. Fill-mode elements styled through inherited paint or stylesheets are not sorted into the right raster group. A root with a percentage or missing width/height gives a design size of zero or the wrong size, so the raster comes out empty or mis-scaled. Both should work.

Today `filter` decides whether an element leaves the group with `engraveMode(element)`, which reads only that element. Paint that a child inherits from its ancestors, or that comes from a style resolver, is ignored. I will pass a `StyleResolver` into `filter` and carry each element's resolved paint down the explicit stack. Each child's paint is then computed from its parent's, not re-resolved from the root every time, which keeps the walk linear on deep imports. The mode check then uses the resolved paint. The nine-parameter comparison through `readPaintParameter` stays as it is. Callers, probably the generator's `rasterGroup`, now have to build a resolver and pass it in.

`designSize` reads width and height as digits, dots and minus signs only, so "100%" reads as 100 and a missing attribute reads as 0. When an attribute is absent or ends in "%", I will use the root viewBox extent instead: x plus width, y plus height. I use the extent rather than the box size because content placed at the offset still needs room. If the viewBox is invalid or empty, the old numeric reading stays. Tests should cover an inherited fill on a group, width="100%" with a viewBox, a missing height, and a document with neither, which should still give 0.